Reading a command's arguments gets slower the more keys the call's argument object holds, because every key a command asks for means a fresh search through that object. A page can send an argument object with a huge number of keys and make each read costly. Every argument read should take roughly constant time, whatever the number of keys. Which value is returned must not change, including when a key repeats.

Today `CommandArgs` keeps a reference to the argument `Json`, and both `required` and `optional` call `args_.find(key)` each time. The object type here keeps its entries in insertion order and searches them linearly. So one command body that reads several keys pays a full scan per key. A hostile call with many keys multiplies that cost. I could cap the key count, but that turns away calls that are merely large. Instead I'll build the index once in the constructor. It is an `unordered_map<string_view, const Json*>` filled with `try_emplace`, so when two keys are equal the first one wins, which is the same one the object's own search finds. The views point into `args_`'s keys, and `args_` already has to outlive the reader, so that rule covers the index too.

A `find` helper on the index then replaces both lookups. When `args` is not an object, the index stays empty. In that case `required` fails with the same missing-key message, and `optional` returns nullptr as before. `optional` still treats a null value as absent, and `required` still returns a null value as present. The header needs the map member, the `find` declaration and `<unordered_map>`. Tests should cover lookups on a large object, duplicate keys resolving to the first occurrence, non-object args, and the two null behaviours.